The test host keeps a morph's body only as an opaque byte count. It also ignores the morph material map and accepts morphs whose polygons are not closed. Tests need the stored body as vertices, edges and polygons with their materials. Morph creation should refuse bodies without proper closed rings, as Archicad does.

Today the memo field list stops at kMorphBody. Only the byte size of the morph body reaches the snapshot, through morphBodyBytes. memo.morphMaterialMap has no slot of its own, so visitMemo sends every field it does not name to morphBody. Nothing validates the body either: checkMemo runs checkPolygon and the text check, and nothing else. I'm adding kMorphMaterialMap before kMemoFieldCount, so the material map is stored like any other memo handle. It shares APIMemoMask_MorphBody, because Archicad reads and writes both handles under that one mask.

I'm declaring encodeBody and decodeBody so the body builder and the snapshot code use a single byte format. decodeBody returns nothing on bytes that are not a body, which lets checkBody return APIERR_BADPOLY for garbage. checkBody returns APIERR_BADPARS when a morph has no morphBody at all. isClosedBody requires every polygon to be a ring of at least three existing edges over existing vertices, and a body with no polygons is refused with APIERR_BADPOLY as well. Tests should pin down a tetrahedron whose shared edges round-trip, an empty body that is refused, and the builder returning APIERR_BADINDEX and APIERR_BADPOLY.